When a stream starts from a sink that is still resuming, the first timing report says its frames are heard earlier than they really are. The frame clock keeps that early report instead of following the true reports that come right after. At fast tempos the first beat is then placed off. The mapping should be right before the first beat is scheduled.

A sink woken from suspend can give a first report that says frames are heard some milliseconds before they are. In the test case the error is 8 ms, too small to count as a jump. The clock then probably treats the later true reports as noise or drift around that first anchor and only slowly moves toward them. A jump would reset the mapping at once, but an 8 ms error never triggers one, so the mapping stays wrong for too long. At 240 BPM the first beat can come within a period of the start, so there is little time for the clock to settle. While the stream is starting, the clock should give the newest report most of the weight, and only later smooth the reports against noise and drift.

The test pins this down. It sends one report 8 ms early, then 20 true reports 5 ms apart over 100 ms. After that, TimeOfFrame must be within 50 µs of the true time and Jumps() must stay 0. The existing drift and noise tests must still pass, so the start phase has to end and the normal smoothing has to return. The stream-resume tests in the schedule suite check the same behaviour end to end.